When the plugin editor opens inside a host, it never gets the keyboard, because most hosts do not give a plugin's window focus. Shortcuts and typing into the editor do nothing until the user clicks in it, and sometimes not even then. Shortly after the editor window appears, it should take keyboard focus by itself, once, on Windows and on X11 alike.

The Win32 editor window is a child window of class KreltoEditorWindow created under the host's HWND. Nothing calls SetFocus on it, so focus stays wherever the host left it, usually on its own window. The form layer already has a hook pattern: TWin32Window wires callbacks like the cursor handler. So I'll have the form ask for focus through a new OnTakeKeyboardFocus callback, and each platform window answers it. On Win32 that means SetFocus(m.Window), and on X11 the equivalent. The request should fire once, a moment after showing, on the timer tied to kFormActivatedMs. It should not fire repeatedly, or it would steal focus back from the host every time the user clicks elsewhere. Asking immediately at creation could fail because the window isn't shown yet.

In this Win32 test file, I add a test that sets focus to Host and opens the editor with effEditOpen. It then runs Pump until GetFocus() equals EditorWindow() and closes the editor cleanly. While I'm here, I'll wrap the long EditorWindow() one-liner. The shell test pins down timing: no request before kFormActivatedMs, exactly one at it, and none after.